After a blocking serial exchange times out, the port stays reserved for a short grace period while the late reply drains. Any command issued in that window is refused outright. A command sent right after a time-out should wait for the drain to finish and then run, not fail.

Today SendCommandSync returns false whenever m_busy is set or TryHoldPort fails. qxPublicConfig::Refused does the same check: it refuses if m_inBlockingExchange is set or reader->IsBusy() is true. A timed-out exchange leaves the port held for a grace period (GraceMs: twice the time-out, kept between 0.5 s and 2 s) with no owner, so the late reply can be drained. A caller arriving in that window gets a failure that only reflects timing.

I will add WaitOutGrace. It locks holdsMutex, looks up m_port in portHolds, and returns once there is no hold, the hold has an owner, or the grace has ended. Otherwise it sleeps through EventLoopWait::Sleep for 20 ms, waking early on readyRead, and returns on Quitting so shutdown is not blocked. It waits only for an unowned grace. A real owner still means refusal, and SendCommandSync skips the wait when m_busy is already set. Refused keeps its immediate refusal for m_inBlockingExchange and waits before checking IsBusy. A test should cover three cases: a command sent right after a time-out succeeds once the grace ends, an owned hold is still refused without waiting, and quitting during the wait returns promptly.